The recorder's capture modes need to work end to end, and its behaviour needs to be checkable from tests. Single-frame, time-lapse and streaming recording should each start, run and stop correctly. An error reported by the capture window should end whatever is running, whether a recording or an open single-frame session, without losing the frames already captured. The overwrite question should only be asked when something really would be lost. "Saved" should mean that nothing in the workspace would be lost. The Audio Format chooser should offer only the formats the sound input actually accepts, and tests need a way to use a known input instead of real hardware.

Today the recorder's public side is in place: `StopCapture`, `OnCaptureError`, the Settings menu commands, `MovieSaved`, `MarkSaved`, `FramesAdded`, `Blinking` and the `MTimerUserOnTimer` hook. The state it keeps is thin. There is the host, the settings, the caption, the saved and has-movie flags, the blink flag and a frame count. Nothing holds a time-lapse schedule, a blink timer, an open single-frame session or the answer to the overwrite question. The comments are also loose. `OnCaptureError` speaks only of a running recording. The comment on `MovieSaved` describes the opposite of its name: it says something was recorded since the last save.

The three modes run differently, so I plan to give each its own start path. `RecordSingleFrame` captures one frame into a session that stays open. `StartTimeLapse` and `StartStreaming` both run until stopped. Time-lapse needs its own timer, `m_tick`. It also keeps the next due time, `m_nextDue`, on the framework's tick counter, so frames follow the interval from the settings and do not drift with timer jitter. Streaming needs a second timer, `m_blink`, to flash the button caption while it runs. I considered reusing the single `MTimerUserOnTimer` callback with one timer. Two `MTimer` members are clearer, because the callback's data can tell them apart and tests can ask each one whether it is started. `FillSetup` puts the rate and the sound flag into one `CAPTUREPARMS`, so the modes cannot disagree about either.

The single-frame session is the edge case that matters most. It is open but not "running", so `IsRunning` stays as it is. Instead, a private `Recording()` counts both `m_running` and `m_singleOpen`, and `OnCaptureError` and `EndRecording` act on it. The capture window learns through its status callback that single-frame capture is open, and the view passes each window error on. I will write that contract down on `CRecorderHost`, since the view has to honour it. A failure while starting should be explained once, not every time it repeats. That is the job of `m_starting` and `m_startErrorShown`, with `RefuseStart` taking an `explain` flag.

The overwrite question depends on two flags. `m_underWay` starts TRUE, so the first recording asks nothing. It becomes FALSE when a stop, a mode change or a change of function ends the recording, and from then on `ConfirmOverwrite` asks. `m_discard` remembers a No answer until something is recorded again, and `NoteRecorded` is the single place that clears it. I am also restating the saved semantics to match the name: TRUE at start and after a successful Save As of the workspace, FALSE once anything is recorded. `MarkSaved` should be called only after a successful Save As of the workspace, and that rule goes in its comment. The callers in the view probably need checking against this.

The Audio Format chooser must ask the sound input which formats it accepts. I want that to go through a factory that returns a `std::unique_ptr<audio::AudioSource>`, with the default sound input as the fallback. Tests can then replace it with a tone source through `SetSoundSourceFactory`. A forward declaration of `audio::AudioSource` keeps the audio headers out of this one. The implementation file will need the full include and its own default for an empty factory.

Tests should check the following. The tick runs only during time-lapse and the blink only during streaming, both seen through `TickRunning` and `BlinkRunning`. A capture error ends a single-frame session as well as a recording, and `FramesAdded` is kept. `RecordingUnderWay` is TRUE at first and FALSE after a stop or a mode change. `DiscardChosen` is set by a No and cleared by the next frame recorded. `MovieSaved` goes FALSE on recording and TRUE only through `MarkSaved`. The format list comes from whatever source the injected factory supplies.